The tarot and astrology result windows each keep a reading and the input it was made for as two separate members, and both are passed apart to the report windows. They could drift out of step. A reading should travel together with its input, so the display, the report and the saved file always describe the same reading.

Right now frmKabbalahTarotDisplay::ShowTarotReading takes a ReadingInput and a tarot::TarotReading. It stores them in input_ and reading_, and it reads the sign from reading.sign->sign to mark the Tree. Print then hands both values to frmKabbalahTarotSave, which keeps its own copies. Nothing ties the two together, so a caller could pair an input with the wrong reading. The astrology window has the same split, and it even builds its own reading from the sign. I want one value type from the tarot flow header that carries the input, the reading and a Sign() accessor. The display stores it as shown_, Input() returns shown_.input, and the save window stores it as value_.

Keeping a tuple or two parameters would leave the pairing up to each caller, so a single value is simpler. The tarot shown_ is default-initialised, so Input() before the first reading returns an empty input. The astrology Input() needs the same fallback, because it now reads through an optional. Callers of ShowTarotReading and ShowAstrologyReading probably need updating and still need a look. A test should check that the report and the saved ".kat" file use the input that came with the reading shown.